The test certificate set only lets us check that a client refuses a server certificate issued for the wrong host name. We also need to confirm that clients reject an expired certificate and one signed by an authority they don't trust. Otherwise a client that skips those checks still passes the tests.

Today makeTestPKI writes a throw-away CA plus a server certificate for "localhost", 127.0.0.1 and ::1, and a "wrong.example" certificate signed by the same CA. The only rejection case it covers is a host name mismatch. To cover expiry and trust-chain failures, I am adding two more pairs. The first is a certificate for the right names, signed by the same CA, whose validity ended yesterday. The second is a certificate for the right names signed by a second CA. That second CA's certificate is never written to dir, so ca.pem alone cannot validate it. The files are expired.pem/.key and unknownca.pem/.key.

Making expiry a separate certificate rather than a variant of the wrong-host one keeps each failure on its own. Each rejection should have exactly one cause. The expired certificate needs a validity window entirely in the past. The body of makeTestPKI still needs checking for how it sets validity dates. The header comment has to list all the files. Tests should confirm that a client trusting ca.pem accepts server.pem and refuses each of the other three.